The test suite's comments are long and wrapped narrowly, and a few checks repeat what other tests already cover. I want the comments tightened so they are quicker to read, including the one on the fifty-reload test's allowance. What the test checks and allows must stay exactly as it is.

Above the `allowed` counts in the fifty-reload test, the comment explains the allowance over four short lines. It says the allowance holds in all and half of it in the second half, with a parenthetical that Wine's own objects and caches settle in the first half. It then lists the i686 runtime's semaphore per load, Wine's lazy objects (4 handles, 32 GDI objects) and 64 KiB of heap. It ends with what the module's own leaks or the runtime's emergency store would add. I am rewrapping it to the wider line width used elsewhere in this pass and dropping the parenthetical. It explains why the halves differ, but the split itself is what the check relies on.

The figures in the comment must still match `allowed`: `kReloads` semaphores only when pointers are 4 bytes, plus 4 handles, 32 GDI objects and 64 << 10 bytes. Those values stay untouched, so the test's behaviour does not change. The same tightening applies to comments in the header, the fault injector and the journal spies. Elsewhere, redundant checks such as the repaint assertion and its spy go away, and two of the proxy rows fold into the OK-dialog scenarios' names.